The game's window has no icon of its own. In the task switcher and on the desktop panel it shows a generic placeholder, so players who switch between windows cannot pick the game out at a glance. The window should carry the game's own icon wherever the desktop shows window icons, with no extra setup needed from the player.

Right now the SdlPlatform constructor creates the window and throws with SDL's error if that fails. It then turns off text input and fetches the X11 connection fd. Nothing ever gives the window an icon, so the window manager falls back to its default. I'll set the icon straight after the window is created. The image comes from a generated header of compact rows: one letter per pixel, a letter string, and a matching RGBA colour table. That keeps the pixel data in the binary, with no image file to ship or a loader to bring in. I expand each letter to four bytes in a std::vector and wrap the buffer in an RGBA32 surface with pitch kSize*4. SDL_SetWindowIcon copies the pixels, so I can free the surface right away.

Edge cases: every letter in kRows must appear in kLetters, since strchr returning null would index out of range. I'd check that with a test or in the generator. Each row must also be exactly kSize wide. If the surface can't be created, I skip the icon instead of failing startup. The new includes are <vector> and the icon header. <cstring> for strchr may still need a look. A test should check that the expanded buffer holds kSize*kSize*4 bytes.